Decoding GIF frames is slower than it should be. Every frame's pixel buffer is first filled with the fill value and then overwritten by the decoder, so large frames are written twice. The inner LZW loop also tests for clear codes, end codes, a full table and width changes on every code, which adds up on big images. I want frames to decode noticeably faster with exactly the same pixels as now. That includes corrupt or truncated data: every pixel the data does not reach, including those after an error, must still hold the fill value.

Today `Fill` copies the hot state into a `THotState` called `h`. For every code it first compares against the clear code and `EndCode`, then reads `Table[h.Prev]` again to build the special case and the new entry. Adding an entry is guarded by `h.NextFree < TableSize`, and the width grows through a separate `WidthLimit`. A length of 0 means an entry that leads back to itself. The untouched pixels are right only because the allocator fills the whole buffer before the decoder runs. After `Fill`, the code only rewrites up to 16 bytes past the cursor, because the 8- and 16-byte stores run past the string.

To drop the pre-fill, the decoder has to write every pixel itself. I'll add a `FillRest` that sets the fill value from the output cursor to the end of the current row, then steps through `Rows.Next` so interlaced row order is covered too. It has to run on the normal path and also when `Fill` throws. There is a trap here: the throws currently happen while the state lives in `h`, so `State` is stale. Every throw therefore needs to save the locals first. With that in place, the allocation callback can skip its memset, and the other allocation path keeps filling as before. Whether callers keep a partial frame after an exception still needs a look, but either way its tail will hold the fill value.

For the loop, I'll keep the state in plain locals with `load`/`save` around the slow calls. I'll also carry the previous string's head and length, plus the length the next added entry will get, so `Table[prevCode]` is not read again. The clear and end codes get entries with a length far above `MaxLength`, which equals `TableSize`. That lets one `length > MaxLength` test on the common branch cover clear, end and circular entries. Circularity moves from 0 to `CircularLength`. Every entry is its prefix plus one, so entries built on a circular one also stay above `MaxLength`, and `ExtraValue` must use the same test. Comparing `code` with `nextFree` as unsigned sends the end-of-data value of −1 into the special branch, where it breaks out of the loop.

Full-table handling uses one spare entry at index `TableSize`, so adding an entry needs no guard. Width growth keys off `codeMask`: when `nextFree` passes it, the width grows, and at `MaxCodeWidth` I pin `nextFree` back to `TableSize`. Codes of 12 bits are below 4096, so later adds only overwrite the spare entry. I could keep `WidthLimit`, but the mask already holds the same limit. For strings longer than 8 that have room for 16 more bytes, a short loop of 16-byte blocks is cheaper than a `memcpy` call. It copies forward, so in the special case the last value is patched after the loop.

Edge cases. If the code right after a clear is the next free code, the entry the following code adds leads back to itself, so that entry's length becomes `CircularLength`. In the special case, `prevLength` becomes the added entry's length, which differs from the string's length only in that circular case. Over-long stores past the frame's end are still bounded by `total`.

Tests should check several things. Pixels must be byte-identical to the current output on good files, interlaced ones included. Streams that hit `CodeOutOfRange` and `CircularTableEntry` mid-frame must keep the decoded prefix, with fill-value pixels after it. Truncated data must leave a fill-value tail. A full table with no clear must decode through the spare entry, and width changes at each boundary must come out right. Strings of 9 to 40 values, both plain and special, must be correct near row ends and near the frame's end.